When a resumed turn fails (claude exits non-zero and prints no answer), the wrapper keeps only the exit code. It cannot say why the turn failed. A failed turn should be retried, and when it keeps failing, the Self should get a notice that names the cause. For that, the result of a turn must carry a short, readable line of what claude reported on its standard error.

Today resume_session_with_exit logs any non-blank stderr as a block. It then returns only the answer, or nothing, together with run->exit_code. The stderr text is gone by the time a caller decides whether to retry or notify. Callers need a compact cause, like "API Error: 529 overloaded", to put into a retry log line or a notice. The raw stderr blob is too big for that. I am giving TurnResult a third field, stderr_line, and filling it from a helper, stderr_head. The helper trims the whole text and takes up to the first newline. If the text holds no newline, find gives npos and substr takes everything. It then trims that line and cuts it to 240 bytes with utf8::floor_boundary, so a multibyte character is never split. Empty or all-blank stderr gives an empty string.

Both return paths, the failing one and the successful one, carry the line. The early return for a run that never started keeps the default empty line. Because the comparison is defaulted, equality now includes the new field, so existing comparisons in tests probably need a look. Tests should cover a leading blank line, CRLF endings (trim probably removes the trailing CR), the 240-byte cut at a character edge, and the retry and notice log text that uses the line.